Several source files each carry their own private copy of a small deleter that hands a QObject to deleteLater, and the copies have already drifted apart. The same helper should be defined once and shared, so there is one behaviour to reason about and to maintain.

The HTTP fetcher file defines a DeleteLater functor in its anonymous namespace that calls object->deleteLater() without a null check. Other files have their own copies. One is nested inside RawHttpConnection. One is used by a timer-wrapping OwnedTimer alias and does check for null before deleting. Two of the copies carry a comment that timers must be deleted on a later turn because they can go away while their own signal is still running. The copies now differ only in that null check, and that kind of divergence only gets worse. I am moving the functor into a shared foundation header, ui/foundation/delete_later.h, and including it everywhere instead of keeping a local copy.

The shared version should keep the null check. unique_ptr never calls its deleter on null, so the check costs nothing for that use, and it protects any direct call. The explanation about deleting on a later turn belongs next to the shared definition. Every site that used the unqualified name needs to resolve it from the new header. In the connection class the nested struct goes away, so its members probably pick up the namespace-level name, which needs a check. A test should pin down that a deleted object survives until the event loop turns and that passing null does not crash.